CzytajWiersze reports a failed query only through an optional out-pointer. A caller that passes nothing gets an empty vector, and that looks the same as a query that matched no rows. Reads should return their outcome together with the rows, like the other database helpers now do, so a failure can't be silently dropped.

Right now CzytajWiersze builds the rows, and only if a non-null platform::Wynik pointer was given does it write ok or the query's lastError text into it. The pointer defaults to nullptr, so callers can skip it. The neighbouring helpers such as NowyID, AktualizujPole, MkDeleteMoje and OtworzSQLite are moving from out-parameters to returning platform::Wynik or WynikZ. This template should match: it returns WynikZ<std::vector<W>>, and when exec or prepare fails it returns Wynik::Blad(q.lastError().text()). The parametry argument moves up to take the pointer's slot.

I'm not adding an overload that keeps the pointer. That would keep the silent path available. The store code, though, runs its reads inside czytaj lambdas that hand down a Wynik*. So there I'll add a small local adapter that calls the new form, copies the outcome into the pointer, and moves the rows out. Then wszystkie, jeden, ParametryProgramu and ParametrKarty only need to swap the call. Every other call site still has to be found and fixed, since the argument positions have shifted. A test should check two things: a bad statement gives a failed result with the driver's text, and a valid query with no matches gives ok with an empty vector.